Two save benchmarks each carry their own private copy of the routine that times dd copying a file and syncing the copy, which is the baseline every save is measured against. The copies can drift apart, and then the baselines would stop matching. The baseline should be defined once, in the shared benchmark support, and used by both.

This benchmark defines a local DdMs that runs dd with if, of, bs=1M, conv=fsync and status=none through QProcess. It returns the elapsed milliseconds, or -1 when dd fails to finish, exits abnormally or returns non-zero. The other save benchmark has a near-identical copy that converts the time through its own Ms helper. Both are meant to measure the same peer, so the definition belongs in the shared support code beside PeakRssMiB and RssMiB, inside namespace bench.

I move the function into the support source and declare it in the support header, which now needs QString. It computes the milliseconds directly from nsecsElapsed, because Ms is local to the other benchmark. Here I drop the local definition and its QProcess include, and call bench::DdMs in the round loop. The other benchmark gets the same treatment. Behaviour should not change: same arguments, same failure value. The header comment should state the -1 contract, because callers push the result into vectors and may average it. A quick run of both benchmarks should confirm the dd column still appears and is plausible.